Parts of the C++ sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some initializer lists and long expressions are wrapped by hand and break inconsistently. The sources should be brought into line with the configured formatter so that later diffs show only real changes.

In this file, dateText has its whole body on the same line as its signature. The static QSet inside isProgressStep is wrapped three entries per line after an opening brace that ends its line. The same kinds of drift show up elsewhere: one-line bodies such as PoolDatabase::~PoolDatabase, isOpen, isBlank and median, and long call chains that run past the column limit. It looks as if parts of the code were written or edited without running the formatter. I am going to reformat with the project's clang-format settings rather than edit by hand, so the result is consistent and can be reproduced.

This pass is whitespace only. The format string, the eight step names, and the contains lookup stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and running the formatter again should produce no further edits. I still need to check the remaining sources the formatter touches.